The receipt entry screens, both the standard one and the 5.4 one, keep the current batch number, entry number, entry position, the "new entry" flags, the dirty flag and the pending applications in program-wide shared state. Every form reads and writes the same values, so one screen can disturb another, and the save, cancel and lookup code depends on state it does not own. The receipt number made for a blank receipt is also built twice, in two slightly different ways. Each screen should own its entry state, and both should produce the same receipt number.

Today twbSave_Click reads core::g_strEntryNum before posting so it can later tell whether the entry was renumbered. When the number is switched on and the receipt field is blank, it fills the field from a local madeUpReceiptNumber built from core::g_strBatchNum and core::g_strEntryNum. It then builds a receipts::EntryRecord by value and posts by transaction type. A posted receipt clears core::g_intApplyCount, g_arrApplyKeys and g_arrApplyOldText. After a save it clears core::g_bolReceiptDirty, re-shows the batch header from core::g_intBatchIndex and marks core::g_bolNewEntry false at the entry's position. Get_UnapplCashDocNum and Get_UnapplCashRecNum find the saved entry through receipts::currentEntryFilter(), which probably also reads the globals.

The problem is that this state is shared. Two forms reading and writing the same batch and entry globals can only work if nothing else moves them in between. The receipt helpers, such as the filters, reportRenumberedEntry and confirmCancelReceipt, quietly depend on those globals. On top of that, the 5.4 form has its own generatedReceiptNumber. It uses vb::CLng and a Qt "yyyyMMdd" date. This form uses Trim plus toLongLong and vb::FormatDate with "yyyymmdd". Both are meant to give batch padded to 4, entry padded to 3 and today's date, but they are separate copies that can drift apart.

I am moving the entry data (batch number, entry number, apply amounts, advance credits, customer) into a per-form receipt entry reached through entry(). Navigation and flag state (batch index, entry index, new-entry flags, dirty flag) goes into a controller reached through ctl(). Since the helpers can no longer read globals, they take what they need as arguments. The filter helpers take the batch and entry numbers, reportRenumberedEntry takes both the old and the current entry number, and confirmCancelReceipt takes the new-entry flags. findSavedEntry takes the entry as well. I prefer explicit arguments over having the helpers reach back into a form, because they stay testable and do not assume which screen is calling. Both forms get one shared receipt-number function in the receipts namespace that takes batch, entry and date. Passing clock::today() in keeps it easy to test.

There are a few edge cases. shownEntry has to stay a copy taken before posting, not a reference, or the renumber check would compare the entry number with itself. The record from entryRecord is now held by const reference. I need to confirm it refers to state that outlives the posting lambdas, probably the form's own entry. Resetting applications becomes a single clear of arrApplyAmounts. That only works if the apply count is now taken from that container's size, which I need to check wherever g_intApplyCount was read. The shared number function has to keep the "padded, never cut" rule. It should also settle on one way of handling a blank or non-numeric batch or entry, since the two copies did not agree.

Other things have to change with this. The 5.4 entry band's entryPosition takes the controller, its Load_Entries passes the new-entry flags and batch number to loadEntryList, Show_Entry publishes the controller, and Clear_CustomerInfo gets the entry's customer. The batch band also restores the remembered batch from the form's state. Every other reader of the removed globals still needs a look.

Tests should pin down the receipt number, for example batch "12", entry "3" and a fixed date giving "0012-003-" followed by that date, and longer numbers staying uncut. They should check that a renumbered entry updates both the entry list and the shown number after a save. A refused receipt must keep its applications and a posted one must forget them. The unapplied-cash lookups should find the entry for the batch and entry numbers they are given.